Two weaknesses in how lessons use the data (temporary) folder need fixing. First, each opened lesson leaves its audio copy there. Copies from lessons that no window shows any more keep piling up, but a copy must not vanish while another window, such as dictation, is still playing it. Second, when the folder cannot be written to, the lesson fails without saying why. The notice line should tell the user whether the lesson data or the recording copy failed, why (disk full, not writable, or unknown), and what follows, so they can free space or fix permissions.

Today each caller hands `prepareLessonAudio` the stored recording and a per-lesson copy path from `lessonAudioCopyPath`, and gets back a `LessonAudio` that says whether it can play. Each window keeps its copy, and nothing seems to remove a copy once the window moves to another lesson, so the data folder probably grows with every lesson viewed. When something fails, the caller only learns that the audio is not playable, or that the database was never written. It cannot tell the user whether the disk is full or the folder is read-only.

For cleanup I want copies to be owned. A window passes an identity, which can be any address it holds, and `prepareLessonAudio` records that this owner now uses this copy. Any copy the owner held before is dropped unless another owner still holds it. `releaseLessonAudio(owner, files)` lets a window give up its copy when it closes. Counting per owner is better than deleting the previous copy on every switch. Deleting on switch would pull the file out from under the dictation window when both windows show the same lesson. Deleting at exit would leave the growth in place during a long session. The owner parameter has to stay optional. The existing three-argument calls, including the notice test, must keep working and keep their copy.

The test for this uses two owners, a lesson window and a dictation window. Dictation moves from Lesson 2 to Lesson 1, so the Lesson 2 copy goes. The lesson window moves from Lesson 1 to Lesson 3, and the Lesson 1 copy must survive because dictation still holds it. When dictation releases, the Lesson 1 copy goes and Lesson 3 stays. The test releases the last owner at the end so that the tests leave no owner state behind.

For the notices, the file operations need to report why a write failed. I plan a `WriteProblem` on `IFileOps` with `None`, `NoSpace` and `NotWritable`. `FailingFileOps` gets a settable `problem` so tests can fake each cause. The recorder tests already reset it in their setup, and they check their own wording, such as the read-only folder and the disk filling during recording. Then `notices::lessonLoad` builds a single line from the loaded `Lesson`, the `LessonAudio`, the data folder and the file operations. A caller-supplied ending, such as 无法朗读, says what the user loses. A database missing from the data folder outranks a failed copy, because without it the lesson cannot open at all.

Edge cases include a successful load, which must give an empty string, not a stray message. An unknown cause must say 原因不明 rather than guess. The database case is simulated by removing the database file from the fixture's data folder. That check is against the folder, so it does not depend on the copy's own outcome.

The data-driven test pins the exact Chinese text for five rows: all well, database with a full disk, database in a read-only folder, copy with a full disk, and copy with an unknown cause. Matching whole strings, parentheses and commas included, keeps the wording from drifting between the lesson windows. The new header `lessons/LessonNotices.h` has to be included. The callers in the lesson and dictation windows still need a look, both to pass their owner and release it on close, and to show the notice this produces.